The split code does not match the project's formatter settings. Calls that wrap error messages are broken over lines by hand. A chained ternary has too much padding. One long string concatenation is split at a place the formatter would not choose. Anyone who runs the formatter on this file gets a pile of whitespace-only churn mixed in with real edits, and a format check would flag the file.

The wanted outcome is for the file to read exactly as the formatter lays it out, with no change in behaviour or message text, so later changes stay clean.

The file builds the split plan's refusal notices, such as a missing output folder, a piece overwriting a listed file, or two pieces with the same path. It also reports the write status and the final done notice. None of that logic needs to change. What is wrong is only layout. Several `splitError(formatMessage(...))` calls are wrapped by hand at points the formatter would not pick. In `missingFolder` the call spans two lines but fits on one. In `onListedFile` and `sharedPaths` the break sits after `formatMessage(`, where the formatter would break after `splitError(` and align the argument list under the message string. The status ternary at the end of `writeToCuttingFile` is aligned with extra spaces before the `?`. The `text` initialiser and the `problems` append in `splitDoneNotice` are wrapped differently from what the tool produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The neighbouring files, meaning the CLI split tests and the settings code with its `composeName` switch and `splitNamingEntries` list, show the same drift. So this is not a one-off. The whole split area needs bringing into line. I will reformat those files as well, so that the layout is consistent everywhere rather than fixed in one place.

I do not want to tweak line breaks by eye to "look right". Doing that is what caused the drift. Instead I will take whatever the configured formatter emits and accept it verbatim, even where it looks a little odd. One example is the assignment in `splitDoneNotice`, where `text +=` ends up alone on its line with the operand indented below it. Hand-adjusting would just reintroduce differences the next formatter run undoes.

One thing to watch is the Chinese message strings. Whether the formatter measures them in bytes or display columns decides where it breaks. So I should not predict the wrapping myself; I will run the tool and keep its output. I also need to make sure that no string literal is split or altered. The message texts, such as "输出文件夹不存在，未写入任何文件：" and "成功将{}个文件分割为{}个文件！", must stay byte-for-byte identical, because the CLI tests compare stderr output exactly. The order of the ternary's branches (Done, Cancelled, Failed) and its conditions must also stay as they are.

No new test is called for, since behaviour does not change. The existing tests, including the ones whose own layout gets reformatted, should pass unchanged. That is the check that nothing beyond whitespace moved. Running the formatter a second time over the same files should then produce no further changes, which confirms they are settled.